Loading a 16-bit FITS plane from a file always goes through read calls into a small buffer, and each chunk is byte-swapped from there into the plane. Even with the buffer kept small, the kernel still has to copy every byte once into it. For large 16-bit images that copy is wasted memory bandwidth on a path that is already bandwidth-bound. Where the file can be mapped, the loader should swap straight from the file's pages into the plane, without letting the mapped pages inflate memory use. It should fall back cleanly where mapping is unavailable, and produce identical samples either way.

Today readPlane16 sizes a chunk of k rows so that it fits roughly 128 KiB, allocates a bounce vector of k × width samples, and for each chunk calls readExactAt into the bounce and then swaps into j.dst. The bounce keeps the data in cache, but the read itself is still a kernel copy. If the source can give me a view of its bytes via viewAt, I can swap directly from the mapping with fits::swap16Stream and skip that copy entirely.

I don't want to map the whole plane at once, because the mapped pages would then count against memory in use for the entire image. So I'll map a window of 8 × k rows at a time, and swap it in k-row pieces so the progress steps stay the same size as before. Faults on the mapping need handling. view.access wraps the swap, and a false return means the pages went bad, which I report as kMsgUnknownFormat. If viewAt returns an empty view I stop mapping and let the existing bounce loop carry on from the row reached. The bounce vector is only allocated when rows remain, so a fully mapped plane allocates nothing. The fallback loop starts at that top row and keeps its offsets computed from r, so the two paths join without a gap.

There are some edge cases. A plane may not start on a page boundary, so the second plane's window begins mid-page; I'm assuming viewAt handles unaligned offsets, which probably needs a look. The last window can be shorter than 8 × k rows, and its final piece shorter than k rows, so both are clamped with min. The cast of view.data() to uint16_t assumes swap16Stream tolerates whatever alignment the offset gives. The header offset is a multiple of 2880, so it is even, but that still deserves checking.

For the test, I want a 16-bit, two-plane image that is wide enough and tall enough to need several mapped windows per plane, filled with pseudo-random samples. I'll read it once from a file (the mapped path) and once from memory, and assert every sample against the expected values in both reads.